The text window loads its frame picture, name plate, click-wait icon and quick buttons, but it never loads the pictures that choice menus are drawn with. These are the game's "sys_sel" box and its highlighted form "sys_sel2". Choices therefore have no box to draw. Some games ship no "sys_sel"; in that case the engine should use a plain framed box of 500 × 40 built from the frame picture. The highlighted form is simply absent when the game lacks it. Both pictures need drawable copies, and those copies must come back whenever the window's images are restored.

LoadWindowImages reads the frame picture, the name plate and the click-wait icon, and makes clickWaitGraph as a drawable copy of the click-wait icon. It then loads the quick buttons and their settings from _system. TextWindow::RestoreImages rebuilds the drawable forms after a reset: it republishes the window pictures, restores the name plate and reloads the quick buttons. Choice menus get nothing in either place, so WindowState needs somewhere to keep their pictures. I plan to add owned soft images for the box and its highlighted form, plus an OwnedGraph for each.

I'll use two helpers in the anonymous namespace. The loader reads "sys_sel" with ReadPictureDirect. If that comes back empty, it falls back to BuildFramedBox at 500 × 40, with the size held in named constants. The highlighted form gets no fallback: the game either has it or it stays empty. The restorer makes both drawables with DrawableCopy. It would be tempting to rebuild the soft images inside RestoreImages, as the face frame does. But the soft images are read once at start-up, and only the graphs need rebuilding, so that is what RestoreImages will do. LoadWindowImages calls the loader and then the restorer, in the same order it already uses for the click-wait icon. One thing still needs a look: DrawableCopy has to handle an empty highlighted image cleanly.

The header comment on LoadWindowImages should name the choice boxes, and it also ought to mention the quick buttons and their settings, which it currently leaves out. A test should run both cases, with "SYS_SEL" present and missing. With the picture, the box keeps its own size (300 × 30 in the test). Without it, the box is 500 × 40. In both cases the test should check that choiceBoxGraph exists and that choiceBoxHighlighted is empty when the game has no second picture.